The native update module still lacks the single-shot, multi-peak (s21multi) and power-shift updaters; the registration list only carries a placeholder comment for them. They need to exist natively and behave exactly like the Python versions, including the number checks and the count text in their messages.

The shared support header already offers arithmetic helpers such as plus, divided and scaled. It has nothing for the two small pieces all three new updaters need. The first is the Python test isinstance(value, (int, float)). The second is rendering a count or position the way format(n, "") does. I want both in one place, not copied into singleshot.cpp, s21multi.cpp and powershift.cpp. The isinstance test must accept subclasses, bool included, so it uses PyLong_Check and PyFloat_Check rather than the Exact variants.

For the count text I use std::to_chars on a Py_ssize_t. A 24-byte buffer fits any 64-bit value with its sign. I build the str straight from those digits, which avoids going through Python's format for a plain integer. That means adding <charconv>. I also need to declare the three define functions in the updaters header and put them in kUpdaters in the module's definition order. Tests should pin that bools count as numbers, that negative and zero counts print as their decimal digits, and that the messages match the Python output.